When the grid has hidden rows or columns (zero height or width) right after the fixed area, the reported top-left non-fixed cell can be one of those hidden ones. The top-left cell should always be a visible cell, so scrolling, navigation and drawing land on something the user can see.

GetTopleftNonFixedCell works out the top-left cell by asking m_arColWidths and m_arRowHeights for the first index at or after the fixed count that matches the current scroll position. A hidden row or column has size zero and takes no space, so the lookup can stop on it, probably because its start offset equals the scroll position. The cached m_idTopLeftCell then names a cell that is never drawn. I could teach FirstAtOrAfter to skip zero-size entries, but other callers may want the current behaviour, so I would rather step forward from the result right here.

I'll advance the column while its width is zero and the row while its height is zero. The loops stop at m_nCols - 1 and m_nRows - 1, so if everything after the fixed area is hidden, the result stays the last index and never goes out of range. A test should hide the first non-fixed row and column and check that the top-left is the next visible one. It should also check the case where all trailing rows are hidden.